A malformed ParGen.xml is read as "no BACnet description limit". The window and the file check then quietly use the wrong row limit. When the file cannot be parsed, the limit should count as unknown. The window should refuse to open and name the file and the parser's message, and the check should report the load error instead of guessing.

Today bacnetDescLimit returns a plain bool. It treats a failed loadStoredParGen and a missing file the same way, both as false. So a broken ParGen.xml quietly picks the schema without the limit. The window, checkBacnetFile and anything else that asks then work with a guessed limit. I want the function to return Result<bool>, passing through the load error, which names the file, the line and the parser's message. It takes the TextTable so that message can be localized, with englishTexts() as the default. A missing file still means no limit. I am not throwing or logging inside the helper, because its callers handle the error differently. checkBacnetFile returns the error as its Status. TFBACnetSlaveSetAccess::prepareTables calls refuseToOpen with the message.

The existing test in this file dereferences the result where it used to pass the bool straight to EXPECT_TRUE. EXPECT_TRUE on the Result itself would only check that the load succeeded, not that the limit is set. So I dereference it to pin the value "1" → true. A window test should feed in a ParGen with an unclosed element. It should then expect exactly one message box starting with the file path, the dialog rejected and not visible, and no SetAccess file written.